The main window's link to core is two bundles of per-member closures. One bundle is for the device windows and one is for the single animal's detail panes. Each is built from lambdas capturing `this` in `frmMain::RegisterWithCore` and cleared with empty bundles in the destructor. Any member left unset falls silently to a harmless default, so a forgotten hook never shows up at compile time. The main window should instead be checked by the compiler as providing everything the lower layers ask of it. It should register and unregister as one object, with the same harmless answers when no window is registered.

Today `RegisterWithCore` fills a `modMainWindowServices::MainWindowServices` struct of `std::function` members. These are UpdateAfterImport, StartZOrderTimer, GetGridSQL, GridAnimalsAndTags, SelectedAnimalsAndTags, SelectedAnimalIDs and Owner. It also fills a `modCommon::SingleAnimalPanes` struct with SaveNote, DisplayNote, DisplayPedigree, DisplayMovements, DisplayTagChanges and DisplayTreatments. The destructor registers empty structs so nothing calls into a dead window. The core side runs a member only if it is set. That is the weakness: if a new service is added and frmMain never wires it, the call just does nothing or returns 0 or "".

I am turning MainWindowServices into an abstract class that frmMain inherits. Registration becomes a single pointer: `RegisterMainWindow(this)` on creation and `RegisterMainWindow(nullptr)` in the destructor. Core keeps the same harmless fallback, but now only for "no window registered", through member-function pointers. I am also folding the pane calls (DisplayTagChanges, DisplayMovements, DisplayTreatments and the rest) into the same interface as overrides. That way the separate SingleAnimalPanes registration goes away. Its callers in modCommon probably need to be pointed at the modMainWindowServices functions, and I still need to check that.

Most members already exist on frmMain and only gain `override`. The exceptions are starting `tmrZOrder`, the two counts and Owner, which were inline lambdas and so need real methods. The header's include of clsCommonDialog moves to corewindows alongside this. Tests should pin down three things. Calls before any registration and after the destructor return the defaults and do nothing. After registration, each namespace function reaches the window's member: GetGridSQL, the counts, SelectedAnimalIDs order, Owner, and the pane displays.